When the installer unpacks the two benchmark scenes with 7za.exe, three things can go wrong. If 7za.exe can't be started as a program, the installer asks the shell to open it instead, and a folder with that name would sit in Explorer for as long as the window stays open. An archive this installation failed to write still gets unpacked, even though the file under its name may be left over from an earlier install. And if the archiver's command line can't be built, the archiver could run on nothing, report success, and the archive would then be deleted. Each such scene should count as failed, and its archive should be kept and reported once.

Today `UnpackBenchmarkScenes` tries `CreateProcessW` on 7za.exe for each scene and falls back to `ShellExecuteExW` when that fails. The missing-archiver test pins this down with two shell calls. A 7za.exe that is plain junk is refused both ways, as the old test expects. But a folder with that name is something the shell happily opens in Explorer. Our wait on what the shell hands back is now time-limited, but that only bounds the damage. The archiver is our own executable: it either runs as a program or it doesn't exist. The shell can only ever open something that isn't 7za at all. So I'm dropping the fallback entirely rather than filtering for folders before calling the shell. The new test checks a folder and a non-program file in one loop: two `CreateProcessW` calls, no `ShellExecuteExW`, no shell opens, no deletes, no leaked handles, and both scenes failed.

The second problem is that unpacking doesn't know which archives this run actually wrote. If writing TrainSSS.vum failed, whatever already sits at that path might be an earlier installation's file. It gets fed to 7za and, on a good exit, deleted. I considered checking whether the file exists, but existence is exactly what an old leftover fakes. So the caller passes in the scene-failure bits for archives it could not write, and those scenes are skipped and stay failed. The test writes the payload, passes the TrainSSS bit, and expects one run on Absolute.vum. It also expects exactly one `DeleteFileW`, for Absolute.vum, with TrainSSS.vum still on disk.

Third, building the path and parameter strings allocates. If either `HeapAlloc` fails and the code carries on anyway, 7za starts with no archive argument. It probably exits cleanly, so the scene looks unpacked and the archive is deleted. The fix is that a command line that can't be built starts nothing, and the scene counts as failed. I'll fail the first and second allocations in turn. Each time the result should be only the TrainSSS failure. The single remaining run should be on Absolute.vum, TrainSSS.vum should be kept, and no handles should be open.

Reporting changes with this. The installer's missing list used to add both scene paths again whenever the archiver was missing, so one archive could appear twice. Now each archive is listed once. It appears with a " (could not be unpacked)" suffix when unpacking failed, or as a plain file when it wasn't written. `EverythingUnderInstallDir` and the failure cases need updating to match. The check that "a scene archive stays exactly when its unpacking failed" must look for the suffixed name. When the install folder is a plain file, neither archive is written, so the archiver isn't run at all and the command lines come out empty.

In the process layer, `StartProgram` should refuse `WaitForExit` combined with any pipe or chained input before doing anything. The caller would only get its pipe ends after the wait, so a child that fills its output or waits on its input would never end. The chain test then has to wait on the process itself. I still need to check that no caller in the installer relied on that combination.

Edge cases to keep in mind: both scenes failing for different reasons should still combine their bits. A skipped scene must never reach `DeleteFileW`. Every early return has to free what was already allocated, which the open-handle checks help catch.